Today the 3D view moves to a new linked point only when a drag on a slice pane ends. When the point is moved by the mouse wheel or the keys, or a drag pauses, the 3D view lags behind or waits. The wanted behaviour is for the 3D view to catch up once the point has stopped moving for a short while. It should still not re-render on every move, because its frames are expensive.

At present `PaneLink::setPoint` emits `pointed` and `changed` whenever the point moves, though `pointed` only when the volume has voxels. It emits `pointSettled` only when `settled` is true, and `settled` defaults to true. Slice drags pass false and presumably settle on release. Callers that rely on the default settle every step, which probably means the wheel and keys, though I still need to check them. Each of those steps makes the 3D view render a full frame. I could add debouncing separately in each input handler. Instead, PaneLink itself will keep a single-shot `QTimer` of 250 ms, named `m_resting`. A move that is not settled restarts the timer, and when the timer runs out it emits `pointSettled`. I also flip the default to `settled = false`. With that, wheel, keys and drags all settle after they rest, and the slice pane no longer has to pass false explicitly.

An explicit settle, or a `resetPoint`, stops the timer and emits the signal at once, so no stray emission follows later. An unsettled call that does not actually move the point leaves the timer alone, so repeated calls to the same voxel don't push the settle further away. The constructor therefore moves out of line to set up the timer, and the header comment needs updating to match. A test should show three things. Rapid unsettled moves lead to exactly one `pointSettled`, after the interval. A settled call fires immediately and cancels any pending settle. A reset cancels a pending settle too.